Many tests, fixtures, benchmarks and seeding tools call the store's commit method directly, with the same arguments copied into each place. They do this to commit one batch while skipping the chunk checks that Repo::commit runs. Because of that, the store's commit interface cannot change without editing every one of these callers. I want all of them to go through one shared, test-only way of committing a single batch on its own. It should give the same outcome they get today.

Right now the web test header's WebSeed and WebRepoTest::seed call (*store)->commit(folder, request, time, user) and read back a Committed or Rejected outcome. The other test, bench and seeding callers do the same. They bypass Repo::commit on purpose, because a seeded file names a manifest that may not exist. The header comment says so by naming Store::commit outright. The problem is coupling. Every caller depends on the exact shape of Store::commit, and I probably want that method free to change. For example, it could take batches together rather than one at a time. A single helper in store/commit_testing.h, store::testing::commit_one(store, folder, request, time, user), takes the same arguments and returns the same outcome. That keeps the callers' logic intact: they still check has_value, get_if<Committed>, seq and repeated. Only the call site changes.

Going through Repo::commit is not an option, because its chunk checks would reject the seeded manifests. Each caller now needs the include, and `**store` replaces `(*store)->`. The fsck test sits inside the store namespace and can write testing::commit_one unqualified. I'll reword the header comment so it describes committing each batch on its own through the helper, not Store::commit. The existing tests should still pass unchanged. They already pin down that the helper preserves Committed versus Rejected, the repeated flag on a replayed op_id, and sequential seq numbers.